Several test files put a single GoogleTest expectation, with a streamed message, directly under an `if` without braces. Compilers warn about an ambiguous `else` there, which clutters the test build and can break it where warnings are treated as errors. Tests should compile cleanly and keep checking exactly what they check today.

In `EveryCaptionIsFilledAndNothingIsClipped`, three loops guard an `EXPECT_GE` or `EXPECT_FALSE` with an unbraced `if`: placeholder width on visible empty `QLineEdit`s, a hidden horizontal scroll bar on visible `QTreeWidget`s, and a non-empty title on visible `QGroupBox`es. GoogleTest's assertion macros expand to their own `if`/`else` construct, so a bare `if` around them is what GCC's "suggest explicit braces" and Clang's `-Wdangling-else` complain about. The same pattern shows up in the usage-error test (`c.secret`) and the Oak form round-trip test (`field.at.key`), and probably elsewhere in the suite, so it still needs a search.

I put braces around each guarded expectation instead of turning the warning off, because the warning is worth keeping for real code, and braces are the local, obvious fix. The logic, the conditions and the streamed `objectName()` messages stay exactly as they are. The screenshot `if` that follows calls `grab().save`, not an assertion macro, so it can stay as it is. No new test is needed: the check is a warning-free build with the same tests passing.